This test source file does not match the project's formatting conventions. `<unistd.h>` is listed among the C++ standard headers instead of with the other system headers. One string-concatenation line in `summarise` is too long. It should be tidied so a formatter check passes and later diffs stay clean.

The include block puts `<sys/wait.h>` in the same group as `<gtest/gtest.h>`. `<unistd.h>`, which is also a POSIX system header, sits among `<cstdio>`, `<cstdlib>`, `<cstring>` and `<filesystem>`. That breaks the grouping a clang-format style with include categories would probably enforce. Moving it next to `<sys/wait.h>` puts it where it belongs. In `summarise`, the statement that appends the `tex` and `pos` fields runs far past the line limit. I'll break it after `tex` so the `pos` and `colour` pieces each get their own continuation line, aligned like the existing `colour` line.

None of this changes behaviour. The string built is the same, with the same separators and `field` calls, and include order among these headers should not matter. The header comment at the top seems to say the file is checked against generated output. So the existing tests passing unchanged, plus a clean formatter run, is the check I need. No new test is needed.